The end-to-end autoplay test only ever plays the first course. The launchpad now offers a choice between the first course and the harbour course, and it remembers that choice. Nothing checks that a whole game of the second course can be played from launch to the finish. I want a solver run through the harbour course that ends in "YOU FINISHED" after visiting its nine holes in order. It should leave its own end-of-game screenshot so it does not overwrite the first course's. The existing runs must behave as before.

The AutoPlayer drives the launchpad by clicking the game or training tab and then launch. It never touches a course control. So every full-game run plays whatever course the launchpad holds, which is probably the stored or default first course. It names its final screenshot "end_training", "end_game" or "end_feeble". The existing solver test checks that the holes seen are course1hole1 through course1hole9.

I'll give AutoPlayer a course setting, stored in course_, that defaults to ControlId::course1, so the existing test constructors stay as they are. On start it clicks the course radio between the tab and launch. Clicking course1 explicitly instead of relying on the default makes runs independent of any stored "Course" value the launchpad reads at startup. An unknown or absent stored value already falls back to the first course, but a stored 2 would otherwise leak in.

The screenshot name needs a branch for the harbour, and the order of checks matters. Training comes first, then the feeble style, then course2 as "harbour", and otherwise "game". That keeps the feeble run named "feeble" whatever course it is on, and the first-course solver run named "game" as before.

The new test plays the Solver on course2. It expects the end message "YOU FINISHED", with the last ball state in the failure output, and holes_seen equal to course2hole1 through course2hole9. I'm not asserting a picture count here. The 11 pictures expected for the first course probably depend on per-course content I haven't confirmed for the harbour, so it's better not to pin a number I'd be guessing.

This relies on the launchpad's course radios and on the game starting at course2hole1 when course2 is chosen. Both need to be in place for this test to pass.